When a help project with full-text search is compiled, the indexer keeps every word's location list in memory until the index is written. On large projects this memory use grows without limit. The lists should be allowed to overflow to disk beside the output, and any disk failure should be reported as a compile error.

Today ChmFullTextIndexer owns a ChmFullTextIndex that holds each entry's WLC bytes in a per-entry vector. The code's own comment says these lists are most of the memory the index takes, so a large help project pays for all of them at once. The index is getting a scratch folder and a memory limit. Past a megabyte of lists, it moves them into unnamed files in that folder. The indexer header only needs to carry this through. I will add a std::filesystem::path scratch_folder argument, defaulting to empty so existing callers and tests keep holding everything in memory, and forward it to index_. The Compiler will pass the output folder, the same place where the scratch file for the index already goes.

Spilling to disk can fail partway through, and Finish's bool already means "out refused a piece". So I will add a status() accessor that forwards index_.status(), rather than changing what Finish returns. The Compiler will read the status after Finish and before resetting the indexer, and it reports a write error first. Tests should check that a small memory limit gives the same bytes as the fully in-memory index.